When a Python script's main thread returns while a daemon thread is still inside a library call, interpreter shutdown can hang waiting for the pool's running tasks, or the process can abort. Exit should finish cleanly, and the library call should never touch freed pool state.

Today GlobalThreadPool() holds a function-local static CThreadPool. Its destructor runs among the static destructors at process exit. If a daemon thread is still in a library call at that point, the destructor makes the exit wait for the workers' running tasks. It then frees the state that the call still queues on and waits in. I want the pool built on first use and never destroyed. I place it with placement new into aligned static storage, so no destructor gets registered. A leaked heap allocation would also work, but static storage keeps it simple. The workers simply end with the process. I also need to update the header comment so that it says the pool lives until the process ends.

That fixes only half of the failure. The same daemon thread, when it takes the interpreter lock back during finalization, is ended with pthread_exit. The forced unwind then hits py::gil_scoped_release's non-throwing destructor and calls std::terminate. So the bindings need a guard that catches abi::__forced_unwind, unlocks any object lock it holds, and parks the thread. A test should run a daemon thread doing a long pool-backed call and let the main thread return. The process should exit with status zero, without hanging or aborting.